Case-insensitive text comparison is written several times over: one helper sits under the automation layer, the options code keeps its own SameText, the catalog has another, and a switch parser hand-rolls toupper. The copies behave differently, some using locale-dependent std::tolower and others ASCII-only. One shared ASCII-only set of helpers should serve every caller, so comparisons behave the same everywhere.

In this file, the file-address path code checks whether the host is "localhost" by calling platform::equalsNoCase from the automation NoCaseCompare header. Nothing about the local-file logic needs to change. The problem is that this helper lives under automation while plain text code, including options::SameText and the catalog's SameNoCase with its std::tolower-based Lower, duplicates it. Those copies fold letters in different ways, and std::tolower depends on the locale.

I'll use a single platform/AsciiText header with EqualsNoCase, LessNoCase, ToLowerAscii and ToUpperAscii. Keeping the old name as an alias would leave a confusing split, so every caller switches. Here that means only the include and the one call. The maps keyed by NoCaseLess change to LessNoCase. A test should pin down that "LOCALHOST" still maps to a local path, that a host with no slash gives "/", and that non-ASCII bytes never compare equal through case folding.